The dense-input test for the network's forward pass only uses 400 inputs. That may not be enough to push past fixed-capacity or chunked handling of non-zero inputs. The test should cover a clearly larger fully dense input and still match the scalar reference within the same tolerance.

DenseInputsBeyondAnyFixedList builds a NeuralNetwork with 16 and 400 as its first two arguments. It fills every one of the 400 inputs with 0.25 + 0.001·i and compares forward against reference_forward at 2e-6. The comment promises more inputs than a fixed list of 256 would hold, and 400 does that. But a slightly larger buffer or block size inside forward could still absorb 400 without the test noticing, so I want more margin. Whether forward really uses such a limit still needs a look. I am raising the count to 600 in the constructor, the vector and the loop together, so the three stay consistent.

I am also halving the step to 0.0005. That keeps the largest input near 0.55 rather than letting it climb to about 0.85. With smaller magnitudes, accumulated float rounding over more terms should stay inside the unchanged 2e-6 tolerance. The test then checks the input count, not precision drift. The "dense" label and the 16 and 0.05f and 5 arguments stay as they are.